At launch, the clean-up of a leftover xray core can run at the same time as an early connect. It can then terminate the core the engine has just started, or delete the core's files while a connect is still preparing them. The clean-up should remove only genuinely stray cores and their leftovers, and never disturb the engine's own core or a connect in progress.

Today killStrayCore reads a recorded pid and start time. It sends SIGTERM to that process if it is alive, not a zombie, owned by us, and has the core exe and configPath() in its argv. If the process is still there after kCoreEndMs, it escalates to SIGKILL. Because killStrayCore is a coroutine, an early connect can start coreProcess while the clean-up is awaiting. That new core can match every one of those checks, so the clean-up kills it. After the kill branch, the code also calls removeCoreFiles() whenever coreProcess is null. That still happens while a connect is writing config into the folder but has not spawned yet. When a core is held, the code instead removes only the record file.

My fix adds a check at the kill decision: if coreProcess exists and its pid() equals the recorded pid, the process is ours, so I skip it. For file removal, I require both no coreProcess and connectsRunning == 0. I also drop the branch that removes the record, because a running core's record is still needed. connectsRunning probably has to be added to the class and counted up and down around connect, and that still needs a look. A test should run the clean-up concurrently with a connect and check that the core survives and the folder stays intact.